The tests for reading and writing vocabulary files keep their expectations inline: the header is a long pipe-joined string, the empty-vocabulary expectation is built by patching header lines by index, and broken files are checked only for entry count and the last question. This is hard to read and review, and it checks little of what was actually read. The goal is a set of case folders, each holding an input file, a readable listing of everything read, and the exact bytes a save writes. Adding or reviewing a case should then take no test-code changes.

Today the test file builds its header fixture from a hard-coded pipe-separated string that `headerLines` splits into lines. `emptyVocabulary` takes that fixture and overwrites indices 1–5, 7, 19, 27 and 30, then adds five entry lines, to describe what a fresh document serialises to. `brokenFiles` feeds truncated, LF-only, binary or over-long inputs to the reader and checks only the entry count and the last question. It also round-trips the question field. `shortLayoutLineAndLongLine` checks two layout names. None of these shows the full result of a read, and the expected bytes exist only as index arithmetic that nobody can check by eye.

I want data-driven cases under `LEXANTA_TEST_DATA "/lut"`, one folder per case. A missing `input.lut` means a new vocabulary. `read.txt` is a plain-text dump of everything the reader filled in, and `written.lut` is the exact output of a save in the file's own format. A single `readAndWriteCases` test enumerates the folders with `QDir` and compares all three. It also checks that serialising the reloaded output again gives identical bytes, so the writer is pinned as a fixed point. A folder can then cover the empty file, truncated input, bare LF line ends, binary junk, the long line and the short layout line. The three removed tests become data, and new cases need no C++.

For the dump I need a `describe` that walks the header fields and the format flag. It prints the layout names, the font size, each of the `kShownFields` fonts with all their attributes, the counter line, and every entry across `kFieldCount` fields. Text goes through `shown`, which escapes control bytes, bytes from 0x7f up, backslash and the pipe as `\xNN`. That keeps `read.txt` printable ASCII and unambiguous, since pipe is my field separator within a line. Using `snprintf` with a five-byte buffer fits `\xNN` plus the terminator. `readData` gains a `QString` overload so folder paths can be built with `QString`, and the `const char*` version forwards to it.

What a save writes depends on the document. A new one is written in the current format. A read document is written with `serializeVocabulary(doc, isNew || doc.currentFormat)`, so an old-format input that was read is saved old-format. `readVocabulary` must return true for every input case, broken ones included. That matches the stated policy that such files load as far as they go, but I need to confirm it against the reader. If some broken case returns false, that case cannot live in this table. Files with no cases directory would yield no rows, so the data function asserts the list is non-empty to avoid a silently passing test.

`headerLines` is still used by other tests, such as the font-size ones that patch line 9. Rather than keep the inline string, I read the first `kHeaderLines + 1` lines from `animals.lut`, so the fixture has a single source. Each line has its trailing CR dropped with `chopped(1)`. That assumes `animals.lut` uses CRLF, which the old "bare LF line ends" case implies. The extra line beyond `kHeaderLines` is the counter line, and I'll note that in a comment.

Other work outside this file is creating the case folders and their `read.txt` and `written.lut` files, probably including ones mirroring every removed broken-file row and the empty vocabulary. Once that is done, the test pins three things per case: the complete read result, the exact saved bytes, and that the written bytes reproduce themselves.